Senders tell the chat panel to switch its controls on or off and reset its recipient boxes by posting a raw window message with bare integer parameters. The arguments carry no types and their meaning is written nowhere. This request should get a named, typed, documented message like the panel's other private messages, so callers and the panel agree on both values.

Today the participants page, the map display's Create and the chat tests all call ui::SendMessage(chat, WM_CHAT_SET_MODE, enable, mode). The panel's hand-written Dispatch switch casts WParam and LParam back to int. Every other private message in this header (AllianceAnswer, SetNetworkTarget, the skin notifications) is a ui::PrivateMessage alias, so I'll add ChatSetMode there with two int arguments: enable, then mode. That lets ChatWindow declare it in its Messages list and handle it through a typed On overload, not the switch. The comment records the meaning: non-zero enables the controls. Mode 0 enables the boxes of people who can read the line, mode 1 is a spectator's case, and 2 and above leave the boxes untouched.

Each sender switches to msg::ChatSetMode::Send, keeping the same argument order. A test should pin the behaviour down. SetModeTable already checks enabled and checked states per mode, and it checks that mode 2 keeps Box(1) disabled after mode 0. It should pass unchanged through the new path.